A board's mining time is wrong today. Reprogramming, closing or resetting a board does not end its mining, and a pause shorter than the share window still counts as time mined. The proven rates are therefore spread over time the board spent without work, and its mining start is stale. The rates and the start should reflect only the time the board actually held work from a pool, and the total of that time should be available too.

Right now `noteMining` records each piece of work in `_lastWork`. It moves `_miningSince` only on the first work or after a gap longer than `SHARE_WINDOW_SECONDS`. `shareStats` then treats everything from that start to now as mined, and a board that never took work gets whole windows. So a short break, or a close and reopen, is counted as mining, and nothing ever marks the board as idle. I am replacing that with `noteWork(holding)`, which the miner core calls every cycle. It tracks spans of held work in a `MinedTime` under its own leaf lock. From it, `shareStats` gets mined seconds per window, `minedMs` gives the running total, and `miningSince` gives the start of the current span or -1. This is better than widening the existing gap rule, because any break, of any length, has to drop out of every window.

For the device, `invalidate` (before programming) and `close` probably need to end the span at once, so I still need to check the VT01 paths for that. The new test should pin down several things. The start is -1 before any work, and equals `clockNow()` at the first `noteWork(true)`. It holds through later notes, drops to -1 on `invalidate`, restarts at the next work (`first + 90`), and drops again on `close`. The total then excludes the 30 s break. `ReportLine` also needs the board to note work and the clock to step forward before the line is written, so that its rates are taken over time it actually held work.